The writer refuses documents that the reader accepts, so a file that opens cannot always be saved again. A GIF with no frames fails with an "unsupported version" error. A damaged file whose pixels index past their colour table fails with "colour not in table". A frame with a local colour table silently loses its interlace flag. A comment with no text may be written with no data sub-block, which giflib cannot read. What the reader loads should be written back faithfully, odd parts included, and saving should fail only when something really goes wrong.

The reader has grown tolerant. It keeps unknown extension blocks, it keeps the complete frames of a file that is cut short, and it keeps pixel indexes that point past the colour table. The writer has not kept up. Today a document with no frames gets UnsupportedVersion. A pixel beyond the frame's local colours gets ColorNotInTable. When a frame has a local map, the writer clears the frame's interlace flag, and it does this on the live frame, not only in the bytes it writes. The result is that open-then-save breaks on the very files the reader was made to accept, and the last case even changes the document as a side effect of saving.

For a document without frames, I want the writer to emit the header, the logical screen with its colours, and the trailer. The version is GIF87a, since nothing needs 89a. Even a fresh, empty document should save without an error. The test loads a screen-only file and checks two things: the signature is "GIF87a", and everything after the signature matches the input byte for byte.

For out-of-range indexes, I could clamp or remap them. But that would quietly change pixel data and stop a round trip from being exact. I would rather write the indexes as they are. Where the colour table is too small to hold them, the LZW code size has to grow to fit the largest index, and RLE needs the same widening. The table itself still follows the map, padded to a power of two. I pin this down with a set of cases under both CompressLZW and CompressRLE: an index inside the padded local table but past its colours, past the local table, past the global table, and no table at all. Each case checks that the error is empty, that the pixels read back unchanged, and that the local map reads back with 1 << BitsForColors(n) entries, or with none.

For the image descriptor, the table bits should follow the local map, while the interlace flag and the reserved bits stay as the frame has them. With two local colours plus interlace, the packed byte reads back as 0xC0. With no local map it reads back as 0x40. The test also checks that the frame I saved is still interlaced afterwards, and that the pixels survive the de-interlacing.

An empty comment needs one data sub-block, a single zero byte, before the terminator, so that giflib can read it. I test three cases: no lines, one empty line, and two empty lines. Each should produce 0x21 0xFE 1 0 0 right after the screen and its two-colour table. A reload and a second save should give the same bytes, so the sub-block does not grow on each pass. Joining empty lines probably yields nothing, so this probably needs a floor in the text writer rather than special handling in the comment class.

One existing test used the empty document to make a save fail and then checked that the old file was left untouched. That failure no longer exists. I replace it with a two-frame document whose OnProgress handler throws EGifError on ProgressRunning, which makes the save fail partway through. The assertion stays the same: the file on disk still holds "old contents". I still need to check whether the writer's version logic, or anything else, leans on the error constants this change stops producing.